The "-o" switch check for occasions-only mode sits in the menu window's header, although it is about command-line parsing and not the menu window. Switch parsing should live with the rest of the command-line handling, so the menu window does not own argument logic.

The menu window header currently declares HasOccasionsOnlySwitch, which reports whether "-o" appears anywhere in the arguments in either case. That is pure argument inspection, yet it sits next to RunQuillory and ShowStartupWindowsAndContinue. ShowStartupWindowsAndContinue still takes the argument list and does the "-o" check, so the menu code needs the test. It is better to call it from a command-line module than to define it here. I will drop the declaration, include shell/commandline.h, and probably move the definition into that module. I will keep the existing behaviour, matching anywhere in the list and ignoring case.

I also need to check other callers of HasOccasionsOnlySwitch. They may now have to include the command-line header, or call a renamed helper if one is used there. A test should pin down that "-o" and "-O" are found in any position, and that a list without the switch returns false.